Today the caller's output file is created as soon as the request has gone out, before any reply arrives. A lookup failure, refused connection, timeout, reset, truncated or malformed head, or an output path that can never be opened can therefore clobber an earlier file or leave an empty one, and sometimes the server acts anyway. The output should be made only once a complete, well-formed final head has arrived. Every ending before that should leave an existing file byte for byte as it was, and create no file where there was none.

Right now the state machine opens the output when it enters the receive state. The reply tests only compare body, length, status, result and state, so they cannot tell whether the file was made. Opening on a state transition is the cause. Ending early still truncates or creates the file, and a server may have carried out a DELETE or MOVE for a call that then reports failure. The test that expected an uncreatable output to end with RESULT_NO_OUTPUT at enterNextState expresses that old timing, and it has to go.

I'll move creation to the point where the final head is parsed whole and found well formed. I could instead write to a temporary file and rename it at the end, but that still creates something beside the caller's path. The other file's tests already expect no opens at all before the head. Interim heads should not count, and a malformed head (kMalformed) must not produce a file. An output that can never be opened needs checking before the request leaves, so the server never acts. That case moves into the "nothing starts" tests with code 3.

In this reply test I'll record whether the file exists after each run. I'll remove any leftover from setup so earlier runs don't leak in, and add a flag to Outcome read with std::ifstream right after close. The expectation is that the file exists exactly when the case has a nonzero status and is not malformed. It must hold for the whole reply and for every split point, since cutting the head across reads must not change when the file appears.